A demo launch is counted as a day of use, just like a real one. Demo runs are for showing the app or measuring it, not for real use, so they should not add to the days-of-use tally that the settings keep. Real launches should go on counting as they do now.

When AppRoot::Parts builds the SettingsStore, a demo run sets the last location to the scenario's place and marks the user as welcomed. After that, every launch calls countDayOfUse() regardless. So a demo run, and any benchmark or test that starts the demo, adds to the same days-of-use count that real use feeds. Whatever reads that count elsewhere probably treats these runs as real use, which is wrong.

The simplest fix is to call countDayOfUse() only in the non-demo branch, as an else to the existing if (demo). The demo setup stays as it is. I'll add a short comment saying the demo opens past the welcome sheet and is no day of use. A test could start a demo root and check that the counter does not change, and start a non-demo root and check that it does. How the count is read back from the settings still needs a look before I write that test.